Entries added from files on disk carry only DOS-style attributes, so Unix permissions and the file type are lost when the archive is extracted elsewhere. Added entries should keep the existing DOS bits and also record the Unix mode (type and permission bits).

Right now `OpenNewEntry` asks `platform::GetAttributes` for the source file and copies the result straight into `entry.externalAttributes`. That is a DOS-style value: 0x20 for a normal file, 0x21 when read-only. The upper 16 bits, where Unix mode conventionally lives, stay empty. A read-only file with mode 0444 therefore comes back with whatever the extractor defaults to, and nothing marks the entry as a regular file.

I'll fetch the raw `st_mode` through a new `platform::GetMode` and let the header derive both halves via `SetAttributesFromMode`. That keeps the DOS mapping in one place instead of combining the result of `GetAttributes` with a separate stat call here. The failure path stays the same: a missing mode or a failed `GetLastWriteTime` still returns false. Tests should check that the low 16 bits still read 0x20 and 0x21. They should also check that the high bits carry the file type, and the folder type for the folder entry, and that `UnixPermissions()` gives 0444 for the locked file.